The command-line tool fails on file names that contain non-ASCII characters, such as Japanese folder names or accented user names, most likely on Windows. Project files, firmware files and upload output files given on the command line cannot be found or written. The absolute ROM paths stored in a saved project can also come out mangled, and so can the file names shown in error messages. Any path a user can type should work, it should round-trip into the project file, and it should appear readably in messages.

Right now the CLI command handlers get paths as narrow std::string values straight from argv. They hand those strings to openProject, saveDataFile, saveProject and selectFirmwareFile, which take std::filesystem::path, so the string is converted implicitly. That conversion reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8. In runUploadCommand the stored ROM file name comes from absolute(*path).lexically_normal().string(), which also converts back through the narrow encoding and can lose characters or throw. In the project code, path.string() feeds the "not found" and cannot-write messages the same way.

My fix is to make the whole CLI work in UTF-8. main first gets the arguments as UTF-8 from a helper and switches the console to UTF-8. After that, every crossing between std::string and path goes through one pair of explicit helpers, pathFromUtf8 and utf8FromPath, in a shared utf8_path header. I could patch each call with u8path or u8string. Central helpers are better because C++20 changed u8string to return std::u8string, and because every boundary then reads the same way. The project layer gets the same treatment, including reloadAreaFile, which rebuilds a path from the stored name.

The JobSettings file names stay std::string, and from now on they hold UTF-8. This matters because a name written by upload is read back through reloadAreaFile. Other callers of these project functions, such as a GUI, probably need a look too. Tests should cover upload then download with a non-ASCII directory, so the saved ROM name reloads correctly, and a "not found" message that keeps the characters intact.